On PipeWire, the voice chain still runs behind PulseAudio-style capture and playback streams. Each of those streams holds its own buffered latency, so that latency stacks up between the microphone and the outputs. We want the voice to run directly in PipeWire's graph, processing each graph cycle. Cycles come at whatever quantum the graph picks, and that is rarely a multiple of the chain's 5 ms blocks. It also changes at runtime. Whatever the cycle size, the output should lag the input by one steady delay shorter than a block. The sound should stay clean, nothing should be allocated on the real-time thread, and the outputs should be silent when no microphone is linked.

Today the player takes microphone fragments through handleCapture on the voice thread. It runs the chain in fixed 5 ms blocks and writes the result to two VoiceOutput streams, each held at a small latency. On PipeWire those streams are the latency. The graph's own cycle would serve better, so I want a node in the graph that calls into the player once per cycle. The header will declare that entry point as processCycle(left, right, outLeft, outRight, frames). It reports native, quantumFrames, graphRate and delayMs in Levels, so the CLI and the latency tool can print "stages in PipeWire's graph".

The core difficulty is the mismatch between cycle and block. The graph hands me 256, 128, 1024 or 480 frames, and of these only 480 lines up with kBlock. I can't change the chain's block size, because its effects are built around it. So processCycle has to gather input across cycles into whole blocks. It then hands out processed output one block late, less whatever the cycle has already filled. That leaves a residual delay of somewhere from 0 up to kBlock−1 frames. The delay depends on the phase between cycle and block, so it can legitimately differ per quantum. Within one quantum, though, it must settle and stay put. If it drifts, the output glitches. The buffers have to be preallocated so that the real-time thread never allocates.

Edge cases follow from that. A quantum switch shifts the phase, so the delay may jump once and then hold. A cycle smaller than a block must still yield output every call, whether from the previous block's tail or from silence. A cycle larger than a block must process several blocks in one call. With left null, because no source is linked, both outputs must be written with zeros rather than left with stale data. Right may alias left for a mono microphone.

The test drives processCycle directly at quanta of 256, 128, 1024, 256 and 480, one second each, with a 0.5-amplitude 1 kHz sine at 48 kHz. It flags t_audioThread so the allocation counter catches any allocation. After every cycle it checks that delayMs·48, rounded, lies in [0, kBlock). Past the first 4800 frames, about 100 ms, at each quantum, that value must equal what it settled to. For the steady part I search for the lag at which the output matches the input within 1e-3, on both channels identically. The first quantum's lag minus its reported delay gives the chain's own delay. Every later quantum must then match at its reported delay plus that same chain delay. That pins the reported delay down as exact, not approximate. The tone must also stay at least 80 dB above the rest, according to worstToneToRest. Last, a 256-frame cycle with null inputs must overwrite a buffer of ones with exact zeros.

Elsewhere, AudioManager routes the microphone through the capture's router when the player is native. The capture has to mark itself routed and clear the route when it closes. The latency tool widens its search window to −20 ms, because in the graph the monitor reference can arrive late.